Several sources do not match the project's current formatting rules. Some lines are too wide, and some out-of-class function bodies sit on a single line. This makes formatter checks fail and adds noise to later diffs. The code should be brought in line with the formatter, with no change in behaviour.

Right now the constructor of VoteButton, and declarations such as drawContent, drawText and valueString, run past the width the formatter now enforces. Out-of-class one-liners such as VoteButton::margin and the test helpers squareFill and atkRole also keep their body on the same line as the signature. The probable cause is a stricter formatter configuration: a tighter column limit, plus short functions allowed on one line only when they are defined inside a class. Accessors like colourIndex() inside the class stay on one line. Lines that already fit, such as shapePath and the start of setSource, stay as they are.

I will rerun the formatter over every affected file, including the tests, rather than rewrap lines by hand. That keeps the result consistent with what the check expects. This touches only whitespace and line breaks. No signature, default argument or expression changes, so nothing new needs testing. The existing tests should still compile and pass, and a formatter dry run should report no differences.